TaskThread carries a public downloadManager() accessor that only tests and the download benchmark use, plus a NoDownloader failure code and null-downloader branches for a case that cannot happen, since the thread always owns its downloader. The download test's signature table also re-checks every signature verdict, including a freshly generated stranger key, although judging signatures is the signature test's job. I want TaskThread's public surface trimmed to what the app needs, the dead failure path gone, and the download test limited to how a download reacts to a signature, with the verdict cases left to the signature test.

Today TaskThread exposes downloadManager(), returning its DownloadManager. The download test calls it to shorten retry waits, set the stall timeout and point the CA file at the local TLS server, and the cancel test uses it to spy on waitingToResume. The benchmark reaches it through flow->taskThread() as well. The class also guards against a null downloader in three places. cancelAndWait() just waits, run() emits updateFailed with Failure::NoDownloader (-100), and downLoadErr() checks downloader before reading lastFailure(). Since the thread creates its own downloader, these guards only defend against a state that never occurs, and the -100 code is visible only in a GUI test that feeds it in by hand.

The DownloadManager is already a QObject child of the thread, so findChild<DownloadManager*>() reaches it without any accessor. That is the lightest route for tests and the benchmark. I could keep the getter and just remove the null checks, but then the public header would still carry a hook that exists for tests. I will note in the class comment that the manager is a child, because tests and benchmarks rely on that. The same idea applies in the GUI test and the benchmark, which go through flow->findChild<TaskThread*>() and findChild<InstallThread*>(). The GUI test's fake failure code moves from -100 to 0, TransferFailed, and its expected analytics event becomes "pc-load-failedcode-0". WindowLogic's edits are unrelated. Once NoDownloader is gone, downLoadErr() can read downloader->lastFailure() directly.

The signature table in the download test currently builds a dozen rows from lambdas. They cover prehashed, legacy, a second built-in key, a redirect, a stranger key made with PackageSigner::newKey into m_keys, changed bytes in both formats, an edited trusted comment, a truncated signature, an HTML page, an oversized comment, and a missing file. Most of these test the verifier's parsing, which probably belongs in the package-signature test. What this test adds is the transport side. That means fetching the .minisig beside the package, following a redirect, enforcing the 4096-byte cap, reporting a 404, and refusing to install when the package bytes differ from the signed ones. I will keep prehashed, legacy, through a redirect, changed byte, oversized and missing, and add a comment saying the verdicts themselves belong to the signature test. Whether that test already covers the second key, the stranger key, truncation and the HTML page still needs a look before I drop them here.

With fewer rows I can replace the lambdas with one row helper that takes a single character for how to sign. 'p' is prehashed, 'l' is legacy, 'c' means signed and then a byte flipped at offset 5000, 'o' is signed with a 4000-character trusted comment, and '-' leaves the file unsigned. Each step gets its own QVERIFY, so a signing failure points to the exact row. For 'c' the tampered copy is written after signing, so the .minisig matches the original package. Paths become relative ("sig/…") so m_root.filePath works, and the URL puts the leading slash back after the optional redirect prefix.

Nothing else uses newKey after this, so I will remove it and its QDir include from PackageSigner, and drop m_keys from the test. That also avoids running minisign -G during test setup.

The tests should keep showing that only "signature verified" leads to an install. A changed byte should log "the package is not the one signed", an oversized signature should mention "larger than 4096 bytes", and a missing one should report "status 404". The redirect row should still verify. The cancel and stall tests need to behave the same when the manager is reached through findChild.